The drive check marks on the scan pages ("Temporary Files", "Duplicate Files") are not stored the way the store expects. Each mark should take one byte of 8-bit text, but today every mark of 0x80 or above is written as two UTF-8 bytes. The stored form should be one byte per mark again. Values saved in the two-byte form by earlier versions must still load as the same marks, and then be saved back in the one-byte form. Separately, "start in tray" is ignored whenever an unrelated damaged setting stops the settings load early. It should still be honoured in that case.

Today `loadDriveMarks` reads SelectedDrives through `ReadText` and narrows the result with `toLatin1()`. `saveDriveMarks` widens the marks with `QString::fromLatin1` and hands them to `WriteText`. The text path stores a mark such as 0xFF as the character ÿ, which lands in the REG_SZ data as C3 BF. A mark of 0xFE becomes C3 BE. The round trip inside this program works, which is why `storedForms` does not catch it: it reads the value back through the same text path. But the bytes in the store are not one byte per mark. Anything else that reads the value sees a different drive list.

I don't want to reshape the character path in `ReadText`/`WriteText`, because every other text setting depends on it. I'd rather give the INI wrapper a byte-level pair, `ReadTextBytes` and `WriteTextBytes`. Reading returns the REG_SZ or REG_EXPAND_SZ data up to its first NUL, or empty when the value is missing, and raises on a value of another kind. Writing stores the bytes and a trailing NUL. Loading also has to accept what earlier versions wrote, so the raw bytes go through `driveMarksFromStored`. It turns the UTF-8 pairs back into single marks and leaves one-byte data alone. That decision is probably reliable because marks are bytes like 0xFE and 0xFF, which never form valid UTF-8 on their own. I still need to check how it treats mixed or odd data.

The edge cases I care about are three. An empty value loads as no marks. The old UTF-8 form loads as the same marks. Any loaded form saves back as one byte per mark plus the NUL. `storedForms` has to compare the raw bytes, \xFE\xFF\xFF, rather than going through `ReadText().toLatin1()`. A new data-driven test should write raw REG_SZ data under "Duplicate Files" and load it. It then checks the marks, saves, and compares the stored data with the marks plus '\0'. It covers three rows: the one-byte form, the earlier UTF-8 form and empty.

The tray problem is separate. `LoadAllSettings` stops at the first wrongly typed value. If something early, like a non-numeric "Left", is damaged, the options are never read and `StartInTray` stays false. The window then opens even though the user asked for the tray. I plan a standalone `ReadStartInTray` that opens the settings root itself and reads only that flag. It catches any `std::exception` and returns false, so a damaged StartInTray means "not in the tray". The caller at startup still needs to use it in place of the catalogue field, and I need to look at that code.

The test for this writes StartInTray as true and damages "Left". It then checks that the load reports an error and leaves `options.StartInTray` false, while `ReadStartInTray` returns true. After StartInTray itself is overwritten with the text "yes", the function must return false. The test list in the class declaration needs the new slots added.